The binary store reader accepts almost any file. It never looks at the four magic bytes, so a file that is not a store at all, with a header long enough to parse, can load as an empty store and later be saved over. It also accepts two sections under the same parent, or two keys in the same section, whose names compare equal. All but one of them can then never be reached. Such files should be refused with an error that says where the fault lies and what it is.

Today `DecodeBinData` takes the first four bytes as `c.Magic` and only inspects the fourth character. `'3'` means the wide variant, and `'2'` or `'3'` means long lengths; anything else falls through to the older 16-bit layout. So "XYZ3" reads as RS03, and arbitrary bytes read as the older format. Any file whose counts happen to decode to zero passes as an empty store. I want the magic checked before anything else, and the variant chosen by comparing the whole magic against "RS02" and "RS03".

For the check I test whether each accepted magic starts with the bytes present, rather than demanding four equal bytes. That way an empty file, or one cut off after "RS", still reaches the existing "ends inside its header" message, which describes that case better. A true mismatch gets a message that lists the bytes found in hex and the three magics that belong there. This needs a small hex formatter, because the bytes may not be printable.

For names, the store keeps entries ordered by owner, then by `CompareNames`. A file written in that order puts equal names next to each other. So while reading, I compare each section with the one before it by parent id, and each key with the one before it by section id. An equal name under the same owner is refused at once, as a fault of the later record, and the message names the earlier record's 1-based index. The same pass records whether the file was fully in order. I expose this as `c.InOrder` on `BinContent` so callers can skip sorting, which means `BinContent` needs that field.

A file written under another collation may not be in order, and its duplicates can sit apart. Only in that case do I sort an index vector with the same comparator and scan for equal neighbours with the same owner. I report the earlier and later positions in file order, whichever way the sort left them. I considered a hash set, but equality here is `CompareNames`, not byte equality, and sorting with that comparator is exactly consistent with it. I also considered sorting always, but in-order files would then pay for sorting and a second pass they do not need. The error offset is only needed on this failure path, so I recompute it from record sizes instead of storing an offset for every record. That recomputation is valid only because every record has already decoded. It needs the fixed payload sizes, and that table now lives in the shared value-layout header as a constexpr, so I drop the local copy here and use the shared one.

Edge cases: the first record has no predecessor. A change of owner downward marks the file out of order but is not an error. Equal names under different owners are fine. An empty name or one holding a separator is still refused before the order check runs. The trailing-bytes check still runs before the out-of-order duplicate search.

Tests should pin down the following. A non-store file with a zero-count header is refused with the hex message. "RS04" is refused. A short "RS" file still gets the header-length message. All three magics are accepted. Adjacent duplicate section names and key names are refused at the later record. The same name under different owners loads. An out-of-order file with separated duplicates is refused, with correct indexes and offset. `InOrder` is true for a sorted file and false otherwise.